Importing Velmora 1.1 data from an old file that has users can go wrong when the program's settings cannot be written. This happens when the settings folder or file is read-only, or the disk refuses the write. The household data can end up replaced while the old users never reach the program's user list, and there is no way to add them except importing everything again.

When the settings are plainly unwritable, an import of a file with users should be refused before anything is replaced. The message should name the settings file and the reason, and leave the household file untouched. A file without users should still import.

If the disk refuses the settings only after the data is in, the user should be told that the data was imported but the users were not, and why. They should be able to retry at once. Later, from the same Importar Datos de Velmora 1.1 menu, they should be able to add just the missing users without importing the data again.

Today the import copies the seven tables and then brings the old users into the program through ModUsuarios::Incorporar. That function takes one user at a time, does its own save, and returns false if the name already exists. TheImportedUsersJoinTheUsersListWithTheirOldPasswords only covers the path where every save succeeds. When the settings cannot be written, I expect each per-user save to fail or partly succeed after the household file has already been swapped. Nothing then remembers that users were owed, so the only way back is to run the whole import again.

There are two separate failures, and I want both covered. In the first, the settings are visibly unwritable before the import starts. Nothing of the household should be replaced then, and the refusal should be a Critical message. It should say which old users would have been added, name the settings file with its reason, and end with "Sus datos actuales no han cambiado." In the second, the settings looked writable but the disk refuses the save once the household is replaced. Rolling the data back would throw away a good import. It is better to keep the data, say so plainly, and offer Reintentar. If the user cancels, the same menu should later notice that the database holds users the program lacks and offer to add them alone.

Adding the users one save per user would leave a partial set on a flaky disk. So I am adding a list overload of ModUsuarios::Incorporar that writes everyone in one SettingsStore::Edit: all of them or none. It skips names that already exist, names that come twice, and names that NombreUsuario::Admisible rejects, and it returns the names it added. The single-user version becomes a thin call to it. ArchivoSoloLectura gains a Como choice so a test can make only the file 0444, as a user would with chmod, and leave its folder writable. The default keeps the current behaviour.

Several edge cases matter. An old file whose USUARIOS table is empty needs nothing from the settings, so the upfront refusal must not apply to it. If that file imports cleanly, the settings file must still be byte-identical afterwards. The offer from the menu must leave the household untouched and must not ask for an account. Answering No to it goes on to the normal import. If some users are missing again, for example LUIS after a deletion, the import adds only the missing one, so the order becomes ANA, EVA, LUIS. Added users keep their old hash, so "secreto" still verifies for ANA. Each gets the current RutaBaseDeDatos as BaseDeDatos unless it already has one.

The first test loops over files with and without users, with the settings held read-only by ArchivoSoloLectura. It pins the return value and the unchanged bytes of the settings file. It also checks that TransactionDepth is zero. For the file with users it checks exactly three messages, the full refusal text up to the reason, and the OKOnly | Critical style. It checks that the snapshot and the database bytes are unchanged and that the program has no users. Once the permission is back, the same import succeeds and brings in ANA, LUIS and EVA.

The second test puts a DiscoQueFalla failing with EROFS on the settings folder. The first Retry still fails, so the "no añadidos" message appears twice, with its exact text and ": disco de solo lectura." as the reason. In the Reintentar branch the disk is repaired before the second Retry and the users arrive. In the Cancelar branch I check the later menu offer: its text, the YesNoCancel | Question style, the confirmation message, the hashes and settings, and the unchanged household and account choices.